The run-control layer does not yet offer everything a whole program run needs. Today it cannot word the runtime error box, turn a division fault into critical error 11, or stop the program and close files when the end or a window close is requested. Add these so the converter runs end to end, including when fed from a pipe.

The run-control header already declares requestEnd, requestPause and resumeIfSuspended, but nothing that words the "Unhandled Error" box, catches an arithmetic fault, or ends the process. I am declaring runtimeErrorCaption and runtimeErrorText as pure string functions returning std::string, hence the new include. Keeping them separate from showRuntimeError means a test can pin the exact wording (the "Unhandled Error #" caption, then "Line:" with the number, the message or "Unprintable error", then "Continue?") without needing a console.

installArithmeticFaultHandler routes the fault into raiseError with the division-by-zero code, and criticalEnd then ends the process. endProcess is [[noreturn]] and deliberately closes no file. Critical paths flush first so bytes are kept, while closing all files is left to runHousekeeping, the one thread that waits for end or close. A test should check that output flushed before a critical end survives, and that resetRunStateForTests still clears the new paths.